The file viewer shows every file as delimited text. When it opens a JSON Lines file, with one JSON object per line, it treats the first record as a header, splits the text on delimiters and shows a mess. The viewer should recognise such files and show every record as a row, with one column per key named by the key. The header option means nothing for these files, so it should not be offered for them.

Right now LoadPreview reads up to FPreviewMaxLines data lines. Unless NoHeader is set, it treats line 0 as the header: it measures that line with nmFieldText and does not add it to the rows. The table now supports a JSON Lines mode, set through SetRecords before the first line is measured. In that mode, columns are named by keys and each line's values are filled in per key. So the viewer's job is detection. I check only the first line read. If ParseJSONObjectLine accepts it, I switch the table to rcJSONLines and raise the loop index to at least 1, so the first record becomes data whatever NoHeader says. Sniffing by file extension would be less reliable than looking at the content, and the file page writes these files without a header.

After loading, I disable NoHeaderCheckBox unless the records are delimited. A test should open a small .jsonl file with both NoHeader values and check the following. Column names come from the keys, including a key that first appears in a later line. The row count is 3. Escapes and null values come out correctly. The checkbox is disabled. A delimited file opened afterwards should enable the box again, which works because Clear resets the table to delimited mode.